The code calls the POSIX-only case-insensitive compares strcasecmp and wcscasecmp, and those are missing from the Windows toolchain, so the font-query code (and other callers) does not build there. Case-insensitive name matching needs to compile and behave the same on every platform.

Right now Contains walks the name list and matches with strcasecmp. TERMFONTS::QueryFixedFonts drops a font when onlyName is given and wcscasecmp says it differs from the font's name. Both functions exist only on POSIX. The same calls appear across the project: strcasecmp, strncasecmp, wcsncasecmp, and a hand-written tolower loop. The project already seems to pull in a header of its own that provides stricmp, strnicmp, wcsicmp, wcsnicmp and strlwr for non-Windows builds, so I'm moving every caller over to those names. The other option is #ifdef aliases at each call site, and that spreads platform logic through the code.

Behaviour should stay the same. The comparisons still return zero on a case-insensitive match. Contains still returns true on the first match, and the onlyName filter still skips a font on any non-zero result. I still need to check that this file actually reaches the portability header, directly or through an include, when it builds on POSIX. A test should cover mixed-case names in Contains and in the onlyName filter, and should give the same results on both platforms.